The Qt host's log pane and control widgets run on their own idea of the window: the log only appends lines, and each control is built once from a class name and style bits, then left alone. The window model, though, already knows each control's kind, text, state, list rows and log paragraphs, and it can rewrite the last log paragraph. The Qt side should mirror that model. The log should redraw only the paragraphs that changed. Controls should be created from the model's state and kept in step with later changes, without disturbing anything that stayed the same, such as the caret in an edit box.

Today `ColorLog` has `AppendLine`, `AppendLines` and `LineCount`. Each line carries a `QString`, a `QColor`, a face and a twips size. Every append inserts the text and then a new block, so the document always ends with an empty block. Any `\r\n`, `\r` or `\n` inside the text becomes a real line break. That works for a pure append log. It breaks once the model continues a paragraph it already emitted, because the widget cannot revise an earlier line, and its block count stops matching the model's paragraphs. On the control side, `ClassifyControl` guesses a `WidgetKind` from the class name and style. `CreateControlWidget` then builds the widget once from a `ControlSpec`, and no code path ever updates it.

For the log, I want one operation: replace everything from paragraph `first` onward with a given list. `first` is clamped to the range from zero to the paragraph count, so a value past the end means append. It removes the tail together with the break before it, and at index zero it removes from position 0. It then inserts one block per paragraph, using `setBlockCharFormat` for the very first block instead of opening a new one. This keeps one block per model paragraph with no trailing empty block. A break that reaches a paragraph anyway is turned into `QChar::LineSeparator`, so it stays inside its block and the mirror holds. I am not keeping a separate append path. Appending is simply replacing from the current count, which the benchmark will now do as well.

Scrolling becomes the caller's choice through a `ShowParagraph` call, instead of jumping to the end on every insert. The model can then keep the view on the end, or on any other paragraph. `LogLine` moves to the model's own text and `Rgb` colour types, and `FormatOf` becomes a free function that converts them.

For controls, I drop the class-name classification and the local style-bit namespaces. The model's `ControlState` already carries the kind, and the standard style names can replace the hand-written constants, probably from a shared header. That still needs checking. Creation builds the right widget type, and a separate `SyncControl(widget, state, previous)` applies the state. With a previous state, it touches only what differs. Unchanged text must not be set again, or the line edit's caret would jump. List views have to add and remove rows, update check states and selection, and leave missing sub-items empty. Progress ranges larger than the default must come across. A combo box's model rect covers the dropped list, so the widget must size itself to the closed box only.

The tests need rewriting against the new API. For the log, I want to pin down: paragraph count equals block count; colour, face and size survive per paragraph; replacing from index 1 recolours only the tail; an out-of-range index appends; an embedded `\r\n` does not add a block; and `Clear` brings the count to zero. Scrolling tests should check that showing the last paragraph reaches the bottom and showing paragraph 0 returns to the top.

For widgets, one test covers the kind and style cases, now including text limit, multiline text normalisation and combo height. A new test checks that syncing removes a list row, unchecks an item, disables an edit while the caret stays put, and carries a 65535 progress range. The check-box and radio test also verifies that a synced `check` value actually checks the button. I include `QHeaderView` because the list-view assertions may touch the header.